The save-format choice only offers the seven classic formats: JPEG, BMP8, BMP24, PNG8, PNG24, FPX and PCX. There is no way to write modern formats, and the picture-file dialog cannot open HEIC/HEIF, AVIF, WebP or JPEG XL files at all. Please add WEBP and AVIF as save formats, placed after the existing seven. Both should honour the quality setting. The open dialog should list those newer image types, so users can work with photos from current phones and the web.

In this file, kFormatRows is a fixed array of seven FormatRow entries, one per save format. Each entry has a name and four flags, the last being interlace. The settings form probably reads these flags to decide which controls apply to the chosen format, such as quality, progressive and interlace. PictureFilters returns one combined "all images" filter plus a filter per type, and it only knows jpg/jpeg, bmp, png, pcx and fpx.

Elsewhere, ComboBox4's item list, ChooseOutputFormat and the save actions (30 and 31) gain WEBP and AVIF. This table has to match that list, so the array grows to nine entries in the same order. I put WEBP and AVIF last so the seven Windows-compatible entries keep their positions. Both get the first flag true and the rest false, like FPX: they take the quality level and nothing else. That fits takesQuality in OutputFormat, which carries no JPEG-progressive or PNG-interlace meaning.

For loading, I add HEIC/HEIF, AVIF, WebP and JPEG XL both to the combined filter and as their own entries. HEIF gets one filter covering both of its extensions. Whether the loader can decode each of these still needs a check. The open list is broader than the save list on purpose, because reading them is useful even where writing is not offered.

Tests elsewhere should pin the ComboBox4 items to the nine names in order and the item count to 9. They should also check that "WEBP" and "AVIF" map to actions 30/31 and the .webp/.avif extensions with takesQuality set. Lowercase "webp" should still fall back to JPEG, because the match is exact.